Several test programs that drive the application on a virtual X display each carry their own copies of the same small helpers. These include turning twips into pixels, working out where the overview's "Show statistics" and "Browse" buttons are, finding study-screen controls and rating stars, listing the processes that belong to a test's HOME, and reading window geometry from xdotool output. The copies have already drifted apart in small ways, and a change to a window's layout rules has to be repeated in every one of them. I want one shared definition of each, used by every test and tool, with no change in what the tests click or measure.

At the top of this whole-program test there is an anonymous namespace of helpers. `pixels` converts a twips point to pixels with `ToPixelsX`/`ToPixelsY`. `overviewLayout` feeds `IntroFrmLayout::Arrange` a fixed set of design places (TopPic, Picture2, CardSetStatusBar, ShowStatisticsCMD) scaled from the client size at 15 twips per pixel. `showStatisticsPoint` and `browsePoint` are built on top of it, with "Browse" taken as a fixed rectangle inside the Picture2 panel. `studyPlace` asks `StudyCardSetCtlLayout` for a control's place, `starPoint` offsets into PassBottomsContainer by a table of star lefts, and `processesOf` scans /proc for environments carrying `HOME=<home>`. The measurement tool repeats `pixels` (with an extra QRectF overload) and `processesOf`, and it builds the study layout inline again. Both the tool and the virtual display class also parse `xdotool getwindowgeometry --shell` with the same regular-expression lambda.

The underlying problem is duplication. The window layout rules live in the program, but each harness decides for itself which design places to feed them and how to turn the result into a click point. If the overview's design places or the star offsets change, every copy has to be found and edited, and a missed copy clicks the wrong spot without any error. The copies already differ in small ways: one builds the /proc directory from `QStringLiteral`, one appends with `<<` and the other with `append`, and only one has the rectangle overload of `pixels`. None of these changes behaviour yet, but they show the copies are drifting.

I'll move the placement helpers into a shared test-support header under a `screenplaces` namespace, and `processesOf` plus the geometry parser into `testsupport`. Each file then pulls them in with using-declarations, so call sites such as `starPoint(client, i)` or `processesOf(home)` read exactly as before and no test body has to change. I could instead put these helpers in the program's layout classes themselves, but the fixed overview places and the star lefts are test knowledge about where to click, not layout rules, so they belong in test support. That also means this file no longer needs the Twips, IntroFrmLayout or StudyCardSetCtlLayout includes directly.

The shared versions have to keep the exact semantics. The QRectF overload of `pixels` has to survive for the tool, and both overloads must round the same way the local one did. The geometry parser must still return 0 for a missing field and accept negative X/Y, because windows can sit partly off-screen. `processesOf` must still skip non-numeric /proc entries and unreadable environ files, since processes come and go while the scan runs. This file probably uses `QRegularExpression` somewhere else and was getting it indirectly through another header. Once those includes go away I need to include it directly, and the other files that drop their own regex code drop that include.

Beyond this file, the tool's inline study-layout block should switch to `studyPlace`, the virtual display's `geometry` should call the shared parser, and the build has to compile the new support files into each test target and the tool. I still need to check whether any other harness keeps its own copy of these helpers.

For testing, the existing whole-program tests are the main check: they must still hit the same buttons and stars and still clean up the same processes. It is also worth adding a small unit test for the geometry parser, covering a normal block, negative coordinates and a missing field. A second check would confirm that `showStatisticsPoint` and `starPoint` give stable pixel points for a known client size, so a later layout change shows up as a failing number rather than a misplaced click.